The "alle" window has several small usability faults. When it opens, the keyboard goes to the counter box, which shows a blinking text cursor, so the function keys do not reach the window. After the open dialog, the end dialog or the web form closes, the keys can go nowhere on systems without a window manager. Double-clicking the title loads the set twice, not once. While the help frame is shown, it cuts through the first line of the page-info text. The counter box also has no accessible name. All of this should work as the window promises.

Today `m_client` is the central widget but sets no focus policy, so Qt gives initial focus to the first widget that accepts it. That widget is probably the counter field `m_maxVokFeld`, which then shows its text cursor and takes the keys. My fix has two parts. I give `m_client` `Qt::StrongFocus` and call `setFocus()` on it at the end of the constructor. I also change the counter box to `Qt::ClickFocus`, so tabbing or startup no longer lands there, but a user can still click into it. I give the box the accessible name "Gesamt" so that a screen reader has something to announce once it has no focus by default.

The modal windows cause a separate problem. `showOpenDialog`, `showEndeFrm` and `showWebForm` each open a modal window and return when it closes. Without a window manager, nothing activates this window again afterwards, so the function keys are lost. I add one private helper, `takeFocusBack`, that calls `activateWindow()` when the window is still visible. I call it after each of the three calls. The visibility check matters for `exitWindow`: if the end dialog leads to the window being closed or hidden, activating it again would be wrong. I could reset focus with `m_client->setFocus()` instead, but focus inside an inactive window does not help. Activation is the real need, and the child focus I set at construction should come back with it.

The title click lives in the event filter on `m_titelText`. Press and double-click both show the pressed picture "Kopf2", and every release tests only that the point lies inside the title rect and that no button is held. A double click sends press, release, double-click, release, so the second release fires `loadAndGoToFirst` a second time. I keep a flag, `m_titlePressed`. A real `MouseButtonPress` sets it, and `MouseButtonDblClick` clears it, so the double-click still looks pressed but gives no second click. On release I decide whether it counts as a click before I clear the flag. I clear it only when all buttons are up, so a release of one button while another is still held keeps the state as it is.

The help frame `HilfeSeite` has its height as a plain number in the controls table. I put that number into a named `HelpHeight` next to `HelpTop` and use it in the table, so the frame size and the text layout come from one value. I then give `m_seitenInfo` a top contents margin equal to `platform::twips(HelpTop + HelpHeight)` minus the label's own `y()`, plus one pixel, so that its first line starts just below the frame's lower edge. This depends on `m_seitenInfo` already being placed when `buildControls` runs, which I should confirm. I also need to check that the label is tall enough to show its text after the margin.

Tests should pin down several things. After construction, `m_client` has focus and the counter box does not. After each of the three dialogs, the window is active again. Press and release on the title loads once, and a double-click also loads only once. A release outside the title, or while another button is held, does not load. With the help frame shown, the first text line of `m_seitenInfo` lies below the frame.